The core's fuzz target exercises only single-sequence patching, the frequency table and the patcher. Batch patching, context counts and context models are not fuzzed at all. That covers the counts' binary encoding, a model's in-memory image and loading a model from a file. These parts take untrusted bytes and are meant to agree with single-sequence patching, so mistakes in them would go unnoticed. The fuzzer should drive all of them with arbitrary input. It should check that they agree with the plain definition and keep their invariants, and abort on any mismatch.

Today the fuzz entry point reads one integer in the range 0 to 2 and sends the input to fuzz_patching, fuzz_frequency_table or fuzz_patcher, with the last as the default. The header comment describes only those three. Nothing reaches batch patching, ContextCounts or ContextModel, yet those are where arbitrary bytes come in: serialized counts, model images and model files. They also carry strong equivalence claims that a fuzzer can check cheaply. I'll widen the dispatch range to 0 to 6, keep the existing three cases with explicit breaks, and add four new targets with the counts decoder as the default. I'll also update the comment so it names what is covered.

For batches I need a few documents as strings and ByteSpans over them, so I'll add small helpers for both. I'll also add a check_ends helper, because several targets need the same invariant: ends strictly increase, each patch is no longer than max_length when that is nonzero, and the last end equals the length. The batch check compares each document's slice, taken via offsets, against limit_patch_length applied to patch_ends on that document alone. I'll also assert that offsets has one entry more than there are documents. An empty document is an edge case, since it gives no ends. I'll skip the equality check for it and rely on check_ends alone. Whether patch_ends accepts an empty span is something I haven't confirmed.

For context models I'll build counts over up to four documents, and sometimes merge the counts with themselves so that merge and doubled counts get exercised. Then I'll check that serialize, deserialize and serialize again gives the same bytes, and that a model rebuilt from its own image has the same size. I'll patch a random probe and check its ends. The strongest oracle is a model trained on exactly one document with min_count 1: it should patch that document the same way patch_ends does with the same k. I'll assert that. It is probably only true under those conditions, so I'll guard it there. Calibrate may reasonably reject its arguments, so I'll swallow invalid_argument from it.

For model images, raw random bytes almost never get past the checksum. So half the time I'll start from a valid image, change one to four bytes, and maybe truncate it. Then I'll optionally recompute the CRC32C over everything except the last 8 bytes and write it little-endian into the first four of those. Here I'm assuming the checksum sits there, and that needs a look against the image format. That way the structural checks behind the checksum get reached. About one time in eight I'll go through load() on a temporary file named with the pid, so parallel fuzz workers don't collide, and remove it afterwards. Anything that loads must still patch a probe with valid ends. ModelFormatError is the only exception I'll allow.

For the counts encoding, I'll feed the remaining bytes to deserialize. Whatever is accepted must re-serialize to exactly the same bytes, which pins down canonicality, and the decoded counts must convert to a model without crashing. Here invalid_argument is the allowed rejection.

The new headers are batch.h, context_counts.h, context_model.h and crc32c.h, plus unistd.h for getpid and fstream for writing the file. The build's fuzz target probably needs to link the files that implement these; that still needs checking. The value of this change lies in the assertions themselves: batch results equal per-document results, encodings round-trip and are canonical, a one-document model agrees with patch_ends, and every ends vector is well formed.